The streamed resampler keeps only a fixed ring of 64 source rows. If a helper thread is held up by the system, the producer soon has to wait for a slot. The ring should hold the whole source when the picture is small, or otherwise a configurable budget of bytes. The tests must still cover the case where the ring wraps.

This test streams a 300×201 source into two targets with 1, 2 and 3 threads. It checks the result against the plain resampler and checks that a producer error reaches the caller. Today it relies on the fixed `kRingRows` of 64, so 201 rows wrap the ring several times. That wrap drives `rowForWriting` down the path where the producer waits on `pairDone_` and helps with pairs meanwhile. I am replacing the constant with rows sized from a byte budget, defaulting to 3 MiB, with a floor of 64 rows. The ring holds the whole picture when `sh + 1` rows fit, and the count is rounded down to even. At that default, this small source would fit entirely and the wrap path would go untested.

So the test passes an explicit budget of 300×3×64 bytes, which gives exactly 64 rows, an even number, and keeps the wrap. The same value goes to the call that expects `ImageError`, with 2 threads, and to the producer-throws cases. With one thread the producer has to do all the horizontal work itself whenever a slot is still busy. Equality with `plain` for each thread count pins that down.